A login to a device cannot be stopped once it starts. If the device accepts the connection but never answers, or keeps refusing connections while retries remain, the caller's thread waits out every wait and every try, which can take many seconds. Another thread, such as an operator pressing cancel, needs a way to end the login at once. That login should then fail with a distinct "cancelled" error that is not reported as a refusal.

Today the header offers DL_Login, with a `mode` argument reserved as 0. The login keeps retrying connections for the configured wait and number of tries set by DL_SetConnectTime. After that it runs the login exchange against a deadline. Nothing can wake a blocked connect, send or receive except the deadline. I could reuse the reserved `mode` slot, but an int meant for flags would turn into a descriptor with unclear meaning. So I declare a separate entry point that takes the read end of a pipe the caller owns, with -1 meaning no cancel. A pipe fits because the low-level waits can watch it next to the socket. I also add a new error code after DL_ERR_DEVICE. Observers should still see the call as "DL_Login", so hooks and logs do not change.

The implementation has to pass the pipe into the connect, send and receive helpers and map a cancelled read to the new code. Login error translation must not fold that code into the network error. The pipe is never drained by the library. A cancel written before the call therefore ends it before any connection, and the caller drains the pipe before each new login. The test should cover three cases, each ending quickly with a return of 0 and the cancelled error: a silent device, a refused port during retries, and a cancel written beforehand.